Two small problems in the private-file helpers need fixing. First, preparing a private directory given as a bare relative name with no parent component ends up checking and creating an empty parent path rather than the current directory, so it can fail or misbehave. Second, reading a bounded file grows its buffer without regard to the byte limit, so a file that grows after it is sized can cost more memory than the limit suggests. Both should behave predictably: bare names resolve against the current directory, and a read's memory stays tied to its limit.

Today `prepareDirectory` strips the trailing slash and then takes `parent_path()` directly. For a bare name like "cache", that parent is empty, and it is passed straight to `pathExists` and possibly `createDirectories`. There is already a helper, `directoryOf`, that returns "." when the parent is empty, and it is used for opening files relative to their directory. Using it here gives the same meaning in both places. I also want to update its comment so it describes the general case (opening or checking relative to the parent of any path) and not only files.

In `read`, the size is checked after `fstat` and again per chunk, which rejects oversize files, but `bytes` is grown by plain `append`. The string's own growth policy may overshoot well past `maxBytes` when the content is near the limit. I will reserve `st_size` up front, since that is the expected size and is already known to be within the limit. When a chunk would exceed capacity, I reserve the larger of what is needed and double the current capacity, but never more than the limit. The overflow check moves to `size_t` arithmetic against a precomputed `limit`. That is sound because `st_size` and `maxBytes` are already checked as non-negative, and `got` is non-negative after the error check. The `got == 0` return and the error paths stay as they are.

Tests should cover three things. `prepareDirectory` with a bare relative name should work from a temporary working directory. Reading a file exactly at `maxBytes` should succeed and return identical bytes. A file one byte over should still fail with `readError`. A file that grows after `fstat` is hard to set up deterministically, so I will at least cover the exact-limit and empty-file cases. I will also check that `<algorithm>` is included for `std::min` and `std::max`.